The build's tools — bankgen, defc, defdump, embed, palettegen, imagesetgen and fontgen — work in folders whose names are not ASCII. They use the exact bytes given. Nothing pins down what they do with a file or folder name that is not valid UTF-8. That covers a stray continuation byte, a lead byte cut short, an overlong form, a surrogate, a code point above U+10FFFF, or a cut sequence. Such a name should be refused with one line that names the argument and shows the bad bytes escaped. The refusal should happen before anything is read or made, so a bad name never leaves a partial file or folder behind.

The existing test in this file runs each build tool in a folder named in non-ASCII characters. It checks that the tools read and write at exactly the given bytes and that only the expected names appear under the folder. The file's heading comment promises only that much. No test covers a name that is not UTF-8. The render tool and vst3host are now gaining that refusal. Their argument check goes through checkCommandLine, or checkCommandWords in vst3host, in place of a bare args.check() followed by refuseArguments. The build tools should be held to the same promise. Whether each tool's own argument handling already goes through that shared check still needs a look.

The outcome is the same for every tool. The run refuses with one line that names the argument and shows the bytes as \xNN escapes. That argument is either an option name such as OUTPUT, TABLE, OUT_DIR or FONT_DIR, or a placeholder such as <output> or <manifest>. Nothing may appear in the working folder. The render and vst3host tests already describe this through zantest::expectNamesRefused, which takes a program, its display name, rows of RefusedName and a folder to run in. I reuse that helper here rather than writing a separate checker, so all tools are judged by one rule. The display name I derive from the program path after the last slash.

Each row puts exactly one bad name into a call whose other words are valid. The test then pins down that the refusal is about that name and not some other fault. Where a tool needs a real input, I pass resources/FactoryBank.txt from the source tree, or /usr/share/fonts for fontgen's font folder. The bad forms are spread across the tools. A lead byte followed by "/" is included because a lenient decoder would swallow the slash and misjudge the folder part. The other forms are an overlong \xC0\xAF that decodes to "/", a three-byte overlong, surrogates \xED\xA0\x80 and \xED\xBF\xBF, \xF4\x90\x80\x80 above U+10FFFF, cut sequences, a stray continuation byte \x80, and the bytes \xF5 and \xFE that are never valid.

Every argument that names a file gets at least one row. For palettegen that means the compiled XML, the output folder and the colour schemes file. For embed it means the manifest and the output .cpp. For fontgen it means both the font folder and the output folder, and the same goes for the others. The "u\xDF" "i.xml" literal is split, though the "i" would not be read as part of the hex escape, since it is not a hex digit. The run happens in a fresh "sub" folder, so anything a tool creates before refusing will show up.

The test should pin four things. The refusal names the exact argument, the escaped text matches the bytes byte for byte, and the tool exits with a refusal. Beyond those, the sub folder stays untouched, with no output file, no output folder and nothing half-written. The header comment of the file grows to say that a non-UTF-8 name is refused before anything is read or made.